The formula and field code identifies field types by bare numbers (6 through 12 for the date and time kinds) and by ad-hoc range checks. Each file keeps its own "is this a date" helper, and Medium Time (11) is folded in by hand, so the definitions can quietly drift apart. I want every place that classifies or formats a field by its type to use named types and one shared set of classifications. That way "date", "time" and "date or Medium Time" mean the same thing everywhere. Nothing visible to users should change.

This file decides how a field's formula is snapshotted, whether its script runs, what happens when evaluation throws, and how a computed value is shown. It does all of that with raw type numbers and private helpers. The local isDateType accepts rs::TypeDateFirst..rs::TypeDateLast plus a literal 11. snapshotOfField uses the span rs::TypeDateFirst..rs::TypeTimeLast. The script gate skips anything at or above rs::TypeTimeLast. dateForm switches on 7, 8, 9 and 11. ShowFieldValue compares against rs::TypeTimeFirst and a literal 6. Another file has its own TakesDate, written as 6..9 or 11, which is the same idea in a different spelling. The classifications are not wrong today. The trouble is that they are duplicated and hard to read, and the odd placement of Medium Time is exactly the kind of detail one copy could lose.

I'll include a shared field-types header and drop isDateType in favour of platform::IsDateOrMediumTimeType. The snapshot branch becomes IsDateType || IsTimeType. I need to confirm that together they cover all of 6 through 12, including 11, so snapshots stay the same. dateForm and ShowFieldValue get their labels from the named constants: TypeGeneralDate, TypeShortDate, TypeMediumDate, TypeLongDate, TypeShortTime and TypeMediumTime. The sibling files get the same treatment. The leaving-field code keeps EmptiesToNoDate true for 6 through 11 by combining the shared predicate with TypeShortTime. The write path splits Short and Long Time (10 and 12) away from dates plus Medium Time. The display and default code switches on names and uses IsDatePartType.

I could invent a predicate for the script gate too. Its real meaning is "Long Time and everything after it", which covers hh:nn:ss and the date parts. The comment beside it already says that, so a plain `type >= platform::TypeLongTime` stays honest about depending on the ordering. I'll keep the comparison and only rename its bound. That assumes TypeLongTime has the same value as rs::TypeTimeLast. The DateFieldText switch maps 12 to TypeLongTime, and I'll check the recordstore constant before relying on it.

The edge cases all revolve around 11. Medium Time behaves like a date: it keeps its value when evaluation throws, it gets the field's day offset, and it is formatted through dateForm. Short Time (10) is tested first in ShowFieldValue and never reaches the date branch. Type 6 still goes through GeneralDate and not a named format. A zero date still leaves the text empty.

A test should check that each predicate returns the same answer the old expressions gave for every type code from the lowest numeric type up through the last date part. It should also check that ShowFieldValue renders 6, 7, 8, 9, 10 and 11 with the same text as before. Another case should confirm that a throwing script on a Medium Time field leaves the field's value untouched. Finally, Long Time and date-part fields with scripts should stay unevaluated.